Two latency benchmarks each carry their own identical copy of the code that computes median and p99 latency from a set of microsecond samples. The copies can silently drift apart, so the two benchmarks' numbers would stop being comparable. We want one shared definition of these statistics that every benchmark reports through.

Right now this benchmark defines its own Stats struct with median_us and p99_us. It also defines stats_of, which sorts a copy of the samples. For an even count, the median is the mean of the two middle values. The p99 uses nearest rank: ceil(0.99 n) is computed as (99n + 99)/100, clamped to at least 1 and at most n, and then indexed from one. An empty input returns zeros. The MCP echo benchmark has a byte-for-byte copy. I'll move the definition into a shared header, latency_stats.hpp, under a bench namespace. Each benchmark then pulls in Stats and stats_of with using-declarations, so the call sites stay unchanged.

A header-only helper seems simpler than a separate library target. The header has to be reachable from both benchmarks' include paths, and that still needs checking in the build files. The header must keep the exact semantics, including the empty case and the rank clamping. Each benchmark's own <algorithm> include is probably now unused. A test should pin down odd and even medians, p99 for small n such as 1 and 100, and the empty-input zeros.